The bar-set kind tag "statKind" is spelled out as a raw string in two places: the stat form's code and its tests. If one copy is renamed, the tests quietly stop finding the bar sets. We want one shared name that both sides use, so they cannot drift apart.

Today the stat form keeps the property name in a private constant, kKindProperty, inside an anonymous namespace. It uses that constant when CreateBarSeries tags each QBarSet and when SetKindValue looks a set up. The tests cannot reach that constant. So KindSet and BarSetsStandInKindOrder read the property with the literal "statKind". The two agree only by chance of spelling. If the form's name changes, KindSet returns nullptr and the order test compares against an invalid QVariant, and both fail in confusing ways.

Moving the constant into the shared header, next to kWeekKinds and the other chart constants, gives one definition that the form and the tests both include. I'm calling it kBarSetKindProperty. The value stays "statKind", so behaviour does not change at runtime. The private kKindProperty goes away, and its uses switch to the shared name. The test file probably already includes that header for Helpers, but I still need to check. The existing assertions on kind, color and label keep checking the same thing. Now the kind assertion just uses the shared constant.